Evaluating a formula with deeply nested brackets gets much slower than its length suggests. Each bracket level copies and upper-cases what is left of the text, and the search for the next operator scans the whole remaining text again, so the cost grows with the square of the nesting depth. I want nested formulas to cost roughly a constant per level. Every result and every success or failure flag must stay exactly as it is now, including for unbalanced brackets, stray spaces, percents, functions and comparisons.

Today `EvaluateAtom` always builds a fresh upper-cased copy of its text. It then tries a number, a function call, a bracketed whole text or a name. For a text like "(…)" it passes the inner part to `EvaluatePiece`, and that part is a substring of the copy it just made. When the inner part reaches an atom again, the next level copies and upper-cases it once more. `FindOperatorFrom` walks back from the end one character at a time and tracks depth, so at each level it reads every character nested below. With n levels, both the copying and the scanning add up to quadratic work.

My plan is to upper-case an atom once and evaluate everything nested in it as views into that one string. I keep the upper-cased text together with a table giving, for each bracket, the position of its partner, matched left to right with a stack. A thread-local pointer marks the innermost such text. When an atom's view lies entirely inside it, the atom is evaluated directly and nothing is copied. Any other text, such as the "0"-prefixed string that `EvaluateSignedAtom` builds, gets its own upper-cased text and partner table, and the previous pointer is restored afterwards. I only check the innermost text because that keeps the check cheap. A view into an outer text is still evaluated correctly; it just pays for a copy. `EvaluateAtom` keeps its signature and delegates, and the shared body takes a `string_view`. I still need to confirm that `CallFunction` and `ResolveName` accept a view without copying it. A cache keyed on substrings would be the other obvious approach, but it costs memory and lookups for no gain over views.

The operator search can then jump. When the scan meets a ")" whose partner lies inside the current view, the characters between them form a balanced group, so jumping to the "(" leaves depth unchanged. The jump is only valid while depth is 0 or more. In that case every character inside the group sits deeper than 0, so none of them could be returned. If depth is negative because unmatched "(" were seen on the right, an operator inside the group can sit at depth 0, and the plain scan would find it. So I jump only when depth is at least 0.

The partner must also be at or after the view's start. A ")" whose partner lies before the view is unmatched within the view and has to be counted the usual way. Because pairs are matched over the whole text, a pair that lies entirely inside a view is also balanced within that view, so the jump stays correct for substrings. If the jump lands at position 0 while `first` is 1, the loop simply stops, just as the plain scan never looks at the first character.

`FindSplits` looks up the holding text once and passes it down. Texts without any "(" keep an empty table and scan exactly as before. `EvaluateLevel` and `EvaluateSignedAtom` go through the new entry point, so a signed atom gets its own text.

A test has to pin down agreement with the plain recursion, not just a few cases. I'll generate many random texts from fragments that are heavy with brackets: "(", ")", digits, a name, operators, "<", "=", "%", "sqr(", "min(", commas and spaces. I'll also check each text wrapped in brackets and with an extra closing or opening bracket. Each result and ok flag is compared against `LiteralEvaluate`. Unbalanced texts matter most here, since they exercise the negative-depth rule and partners that fall outside the view.